When a receiver's USB serial adapter is pulled out mid-load, or the receiver drops off the bus, the updater only sees silence and failed writes. It cannot say the port's device is gone or tell the user to plug it back in. The serial device interface should report that its line hung up for good.

The serial device interface today has Open, Close, IsOpen, Read, Write and the line settings, but nothing that says the tty hung up under an open port. The POSIX backend's receive loop already notices POLLHUP/POLLERR/POLLNVAL, but only in a local flag that throttles its own reporting. So the owner learns of a pulled adapter only by timing out. I'll add a virtual LineGone() to the interface. It defaults to false, so a device that cannot tell, such as a test fake, stays correct without changes. The forwarding wrapper has to pass it through to the inner device, or the wrapped path would always say false.

The contract has to be exact. LineGone is true once the device vanished while the port was open, and false while the port is closed. The flag therefore probably lives on the open-port state and dies with it. The receive loop sets it, and so does Write when it fails with EIO, ENODEV or ENXIO. The load code can then tell where the port was lost and give plug-back advice. The pty test should pin three things: LineGone is false after open, becomes true after a hangup without any write, and goes back to false after Close.